The drawing index spends memory on every record in the database, not only on the entities it actually indexes. Each record carries a full, usually empty, list of pieces, even when it is a profile drawn into a space that nobody ever queries. On large drawings this extra cost works against our memory target of under 400 bytes an entity. Indexing, lookups, layer changes and erasures must behave exactly as they do now. The only difference should be that records the index does not hold cost next to nothing.

Today `DrawingIndex` keeps two vectors sized to `m_db.recs`. `m_layerIn` holds, for each record, the layer whose spatial index holds it, or `kNotIndexed`. `m_pieces` holds one `std::vector<Piece>` per record. `reindex` grows both to the record count. When an entity leaves an index or is never built, `reindex` clears and shrinks its pieces, but the vector object itself stays. That is an empty vector's header for every record, many times the four bytes of the layer number. `buildSpace` and `pieces()` check `m_layerIn` to decide whether a record is indexed.

I want the per-record cost to be a single `std::uint32_t`. So `m_slotOf` maps a record to an entry in a dense `m_slots` vector, or to `kNotIndexed`. Each entry is a small `Indexed` struct holding the layer and the pieces, so the layer moves out of the per-record array as well. Entries freed by erasure or a layer change go onto `m_freeSlots` and are reused, so `m_slots` grows with the number of entities indexed at once, not with churn. I prefer this to a hash map keyed by record, because lookups in `pieces()` and `buildSpace` stay a plain index. It is also simpler than keeping pieces inline and only shrinking them, which cannot remove the header. When a slot is freed I assign `{}` to its pieces, which empties them but keeps their capacity, so a parked entry can still hold heap memory.

The flow in `reindex` needs care. If the record has a slot and its layer differs, or it is erased, I remove it from the old layer's index, release the slot and reset `slot` locally. I return early if the record is erased or its `(block, layer)` is not built. Otherwise I take a slot, from the free list first, and fill it. A record that keeps its layer keeps its slot and just gets fresh pieces. One case deserves a look: a record that still holds a slot when `built` is false would keep its stale entry. The old code cleared its pieces but left `m_layerIn` set. It is probably unreachable, since a slotted record's layer is built. `pieces()` returns a reference into `m_slots`, which `emplace_back` can move. `m_pieces.resize` had the same hazard, but I should check that no caller holds that reference across a reindex.

Tests should pin down four things. An entity moved between layers shows up only in the new layer's queries. An erased entity disappears and its slot is reused by the next entity indexed. `pieces()` returns the right geometry after reuse, with no leftovers from the previous occupant. An entity in an unbuilt space still goes through the unindexed path. The memory benchmark should show the per-entity figure falling.